Animations rendered by a script have no motion blur: each saved frame is one sharp instant, so fast movement looks jerky. Scripts need a way to set a shutter, so that several consecutive saved frames are averaged into one frame of the output animation or frame files.

Today ScriptRun has one hook after a frame build. storeBuiltFrame hands a wanted, drawn frame to storeFrame with frameCount, and then frameCount moves on. Every save_frame in the script therefore becomes one output frame, and nothing can combine several builds. I will add a shutter count n and an exposures counter to ScriptRun, plus an exposeFrame hook that adds each built frame to the output frame being made. When n exposures are in, storeFrame stores their average and frameCount counts output frames, not builds. If the script stops partway through a group, those exposures still have to go out, so I need a storeShortFrame that stores the average of however many were taken.

Doing the averaging in the writer's job, with a per-byte sum over the frame buffer, keeps ScriptRun free of any knowledge of pixels. A shutter of 1 must act exactly as before. runScript resets shutter and exposures. The path for a single picture forces the shutter back to 1. The parser needs a shutter statement and a keyword. Tests should pin down three things: rounding in the average, the frame numbering under a shutter, and the flush of a short last group.